The scan benchmark no longer matches how the configurator scans. The configurator now hands each scan the table of the one before, as the monitor does, but the benchmark still gives its scans an empty table. So its timings and listings don't reflect the configurator's real behaviour. An example is an instrument another program holds the whole time. The benchmark should run each program's scans exactly as that program does.

Today the benchmark's Program entry has a third field, keepsSilentEntries, set true for the monitor and false for the configurator. Only when it is true does the loop pass the running table into ScanDevices. The configurator's run always starts from an empty DeviceTable. That mirrored the old Timer1Timer, which called ScanDevices with no previous table. Timer1Timer now passes devices.Table(). Whether silent entries survive is now a rule in ScanRules: keepSilentEntries is true for MonitorScanRules and false for ConfiguratorScanRules. Both programs also keep an entry whose instrument another program held throughout. The benchmark's own flag duplicates that rule and no longer matches the configurator's call.

So I drop the field and pass the table for both programs. The rules themselves decide what is kept, and the bench cannot drift from the real rules again. The CloseTable and move that follow each scan stay as they are. They still close handles the new table does not hold.

A run worth checking uses the simulator with one instrument locked by another process. The configurator's listing should keep it across scans. The busy instruments should cost a scan one reply wait in all, not one each. I also wrap the overlong usage line in the header comment.